The batch runner keeps its own copy of the control statistics, with its own program title and report fields. It also builds its own analysis request and decides on its own when two cases have equal covariates. This runs alongside what the two programs already do, so batch figures, report headers and the equal-covariates flag can drift from the interactive programs. The batch output code also depends on the runner just to see a pair's outcome. The batch tool should analyse pairs straight from the shared control sample through the same analysis and report path the programs use.

Today the runner header takes a tBatchControls everywhere: in PairReportFrame, AnalysePair and RunPairs. That struct carries k, n, means, sds, R, a ready-made programTitle and ready-made reportFields. PairRequest copies those fields into a tAnalysisRequest. HasEqualCovariates compares caseA and caseB at positions 2 through k+1 and sets equalCovariates before the engine runs. So the batch tool has its own idea of the request and of the equal-covariates branch, and this can disagree with the engine. tPairOutcome is also defined in this header, so the output header has to include the runner to write outcomes.

I want the runner to take the shared tControlSample. The request comes from the common request builder. The analysis and its report go through the shared reported-analysis call, and equalCovariates is read from the engine's working record. That replaces a parallel test that only matched the engine by convention. PairReportFrame then derives the title and the two input fields from the sample's source and its countTexts. The captions follow whether the controls came from raw data or from summary data, and the batch-specific fields go away. I could keep tBatchControls and fill it from the sample, but that keeps the duplication the change is meant to remove.

tPairOutcome moves into the batch output header, which then no longer needs the control sample, the runner or the report header. The runner header includes the output header instead, and it drops its direct includes of extended and analysis_results. An unreadable pair still returns before any analysis, so its equalCovariates stays false. When the engine fails, I need to check what working.equalCovariates holds, since the flag is now read after the run rather than set beforehand. Callers that built tBatchControls must build a tControlSample, and any tests that use HasEqualCovariates or PairRequest need rewriting.

Tests should pin down several things. The frame's title and caption order must be right for both raw-data and summary-data controls. equalCovariates must match the engine for identical and differing covariate scores. Per-pair figures must not depend on the number of jobs. A cancellation or exception during report writing must come out as the outcome's problem or as a cancellation.